Bots flagged for live trading queue buys, but today nothing happens to them: only paper buys get booked, and every live buy is skipped without a trace. Live bots need to actually place their orders on the exchange when a key is configured. Each order should be funded from the trading pot, and whatever fills should be booked as a real position at the price and fee the exchange reports. An order that does not fill should be logged and should still count against its window, so the bot does not keep retrying the same window.

Right now execute_buys walks the queued buys and skips any with q.live set, with a comment that real orders go through the exchange client. That client path does not exist, so live bots never trade. The paper path is written inline in the loop. It locks engine.mutex, builds a Position at ask plus a cent capped at 0.99, charges paper_cash and calls record_window_bet. record_window_bet fixes the window's first side, bumps the bot's entries count and stamps last_buy_time.

The sell side of the engine is gaining a LiveClient for stop-loss sales, and balance refresh is moving into settlement. So execute_buys should take the client as a shared_ptr as well. When it is null there is no key: a live buy is neither sent, logged nor counted. I will split the work into paper_buy and real_buy. paper_buy keeps the current paper behaviour exactly.

For real_buy I build an OrderRequest: ticker, side, action "buy", q.count, and ioc so nothing rests. The limit is the larger of q.limit and q.ask, rounded to whole cents. Before placing the order I top up the trading pot with the cost plus the fee at that limit. The client order id comes from client_order_id with a "vlt" prefix and the order's index within the pass, so two buys in the same pass don't collide. I keep the network call outside engine.mutex and take the lock only to book the result; holding it across HTTP would stall everything else.

A failed or unfilled order raises a question. If I call record_window_bet there, the window's side gets fixed by a bet that never happened. If I record nothing, the bot hammers the window on the next tick. So I split out count_window_bet: it bumps entries and last_buy_time without touching first_side. record_window_bet becomes the first_side emplace plus that call. The failure log includes the exchange error, cut to 120 characters.

On a fill, the count is the floor of r.filled. The exchange reports avg_price on the YES book, so a NO position's price is 1 minus it. If avg_price is missing I fall back to q.ask. The fee uses fee_per_contract when it is reported, and otherwise kalshi_fee. I subtract the cost from real_cash and set balance_refresh_wanted, so refresh_balance replaces my estimate with the real balance on its next run. Callers of execute_buys need the new signature, and the header needs count_window_bet and the LiveClient forward declaration. Those still need a look.

Tests against the fake exchange should pin these down:
- A live buy with no client does nothing at all.
- A full fill books a live Position at the reported price, with the NO-side conversion.
- A partial fill books the floored count.
- An insufficient-balance refusal logs "real order didn't fill", bumps entries, but leaves first_side unset.
- Two live buys in one pass get distinct client order ids.
- After a fill, real_cash drops and a balance refresh is requested.